The window-stream benchmark reports only one main-thread allocation count per line on the Diagnostics Status and GNSS tabs. It does not say where those allocations happen. When the number climbs, nobody can tell whether the cost sits in reading the sockets and dispatching lines, in the parsed records being delivered to the controller and its displays, in layout and painting, or in timers. We want each streaming tab's per-line allocations broken down by the kind of work the main thread was doing. The breakdown should appear in the benchmark counters and in the printed walk summary, so we can aim optimisation work at the right place.

Today MeasureStream takes MainThreadAllocs() before and after runEventsFor. It stores the difference in TStreamFigures::allocs, which, divided by the lines sent, RunWalks reports as stream_*_allocs_per_line and PrintWalkSummary prints. That single number mixes every source together. I am about to make the dispatcher cheaper, by reusing a Latin-1 buffer in dispatch and keeping one runnable per task slot. To check that work, I need to see the socket-reading share separately from what the queued deliveries and repaints cost.

The place that already sees each unit of main-thread work is TTimedApplication::notify. For outermost deliveries on the main thread, and only while a run watches, it already times the event with nowNs and threadCpuNs. I can take MainThreadAllocs() around the nested call in the same way and credit the difference to a bucket chosen by the event type. That is more accurate than guessing stages from the objects involved, and it costs nothing when no run watches, because notify bails out early then. Nested deliveries are skipped by the m_depth check, so every allocation inside a delivery is counted once, under the outermost event's kind.

The classification is a plain switch over QEvent::Type. SockAct counts as read and dispatch, because the link's socket notifier does the reading, the line cutting, the dispatching and the task starting inside it. MetaCall counts as queued: records handed from the pool back to the controller, and the pool's slotFreed signal that restarts waiting lines. UpdateRequest, UpdateLater, Paint, LayoutRequest, Polish and PolishRequest count as layout and paint. Timer gets its own stage, and anything else falls into "other". I keep the stage names in a constexpr array in enum order, so the counter names and the summary line stay in sync. The header comment has to describe the new counters and their meaning.

One edge case: allocations made outside any event delivery never pass through notify. The event loop's own bookkeeping is an example. Those show up only in the total, so the stages will not add up exactly to stream_*_allocs_per_line. I will say so in the header comment rather than invent a catch-all for them. The accumulator is cumulative for the whole application. Instead of resetting it, MeasureStream snapshots stageAllocs before and after the run and stores the differences, so earlier phases and walks do not leak in. Dividing by std::max(1.0, lines) keeps a phase with no lines from dividing by zero. In the summary, the extra line prints only when the phase actually ran (f.seconds > 0.0).

Beyond notify, TStreamFigures gains the per-stage array. RunWalks emits one median counter per stage, named stream_*_allocs_<stage>. PrintWalkSummary prints the per-line breakdown under each stream row. The dispatcher and task-pool changes go in the other files. This measurement is what should show their effect in the read_dispatch and queued columns.

To verify, a run of BM_WindowStream should produce all five stage counters for both tabs. Their sum should be at or slightly below the total allocations per line and never above it. Read_dispatch and queued should dominate while lines stream in. It is also worth confirming that a phase with no traffic reports zeros rather than garbage, and that the summary line is skipped for a phase that never ran.